Under a real locale the exporter's output must not change. The program switches the C library to the user's locale at start, and in many locales (German, Italian and others) the decimal separator is a comma. Float fields in the XML data packet must still be written with a point, and large or small values must keep their E notation. This must hold whatever the program's own regional setting is. Nothing guards this today. It matters because readers of the packet expect a point, so a comma would corrupt every number.

The packet tests run the XML writer under whatever locale the test process has, which is normally "C". Under "C" any locale-aware formatting in the number path would still print a point. So the existing field-kind cases cannot tell whether the writer depends on the C locale. The program itself calls setlocale with LC_ALL and an empty string at start, so on a German or Italian desktop the C library's decimal point is a comma. Any printf-style or stream formatting of a double would then pick that up. Whether the writer's float path is really free of this still needs a look. Either way, a test that runs under a comma locale is what pins it down.

To get such a locale I don't want to depend on what is installed on the build machine, because CI images often carry only C and POSIX. So I'll compile it_IT with UTF-8 using localedef into a scratch folder and point LOCPATH at that folder. I set LOCPATH before calling setlocale so the C library looks there. I'll wrap this in a small RAII helper. Its constructor saves the current locale string and any existing LOCPATH, builds the locale and switches to it. Its destructor restores the locale and either restores or unsets LOCPATH, so later tests in the binary are not affected. The scratch directory is a member, so it is removed only after the destructor body has restored things. I chose Italian only because its decimal separator is a comma.

In the test I fill the table before the locale changes, so the input values themselves cannot be affected. Then I assert that setlocale succeeded and that localeconv's decimal_point really is a comma. Without that check, a silently failed switch would let the test pass for the wrong reason.

The values cover a plain fraction (2.5), a negative one (-0.125), a large exponent (1e20) and a small one (1.5e-7). They must come out as "2.5", "-0.125", "1E20" and "1.5E-7". That means an upper-case E, no plus sign and no padded exponent, all with a point. I run the packet through both the "de" and "us" regional settings. The program's own decimal choice must not leak into the XML any more than the C locale does, so the expected field lines are identical for both.

I also check that the second line still starts with the datapacket element with version 2.000 and a destination attribute. That way a packet broken in some other way under this locale is caught as well. I pick out only the field lines for the comparison, so the test stays independent of the rest of the layout.